The SQL dialect tests hold their case tables in hand-packed form: several cases per line and, in the ordering table, padded into columns. This is not how the project's formatter lays the code out, so every formatting run rewrites these tables and leaves unrelated noise in later edits. The tables should be laid out the way the formatter produces them, with one case per line, so that formatting leaves the file alone and each case is easy to read and change. No test case, expected value or behaviour may change.

Three tables in this test file are hand-packed. The name-quoting table in NamesAreQuotedAsTheServerNeeds puts two to three NameCase entries on a line. The literal table in LiteralsEncloseTheTextWhole does the same with LiteralCase. The ordering table in AnOrderingByPlaceIsAWholeNumberItem pads its { ordering, byPlace } pairs with runs of spaces so they line up in three columns. Each list ends with a trailing comma before the closing brace, and the last entry of each sits alone on its line. The tests themselves are fine. The problem is only that the layout does not match what the formatter writes.

The cause is that someone aligned these lines by hand. The trailing comma probably makes the formatter break a braced list one element per line, so it will never keep several cases on a line or keep the padding. Every time the file is formatted the tables move, and a real edit nearby ends up mixed with a large whitespace change. I want the file to be a fixed point of the formatter.

The code suggests another route: wrap the tables in formatter-off markers to keep the column alignment. I am not taking it. The alignment is already uneven. In the ordering table the padding fits the first row but not "2 nulls last" or the CASE WHEN entry, so it is not worth protecting. Markers would also start a set of exceptions that each later contributor has to respect. One case per line is easy to read, and adding or removing a case then touches exactly one line. Dropping the trailing commas would let the formatter pack the entries instead, but that gives long lines that are hard to scan. So I keep the commas and accept one entry per line.

The edge cases here are about not changing meaning. Each table must keep the same entries in the same order, with the dialect codes "1", "2" and "3" as they are. The escape sequences must survive byte for byte: backticks doubled, "]]", doubled double quotes, doubled single quotes, and the doubled backslashes in "C:\\Temp\\". The PostgreSQL comment about folding bare names stays above the dialect-3 entries it describes. The loops that walk the tables do not change.

The same formatting pass reaches other files, and I should keep them consistent with the formatter rather than tidy them by taste. Trailing comments get a single space before the double slash, as in SiteRow's ID comment and the closeConnection and QFile::copy lines. The CsvColumns::Key enum becomes one enumerator per line, and the small Entry struct in CsvImporter::run opens onto several lines. Braced lists without a trailing comma, such as the expected tblsite pairs, the SitesWindow headings and the returns in listTexts and callRecord, lose their hand alignment. Some of them collapse onto one long line. That is how the formatter lays out a list with no trailing comma, so I leave it as it is.

No new test is needed, because nothing observable changes. The existing SqlDialect tests should pass exactly as before, with the same number of cases. The practical check is that running the formatter over this file afterwards leaves it unchanged, along with a formatter check if the project runs one.